The test helpers and test code are named in Turkish, for example the temporary-folder class, the demo-database helper and local variables such as the folder and path names. Other developers find them hard to read. The test suite should use English names throughout for helpers and locals, so tests read consistently and newcomers can follow them. Behaviour must not change. SQL table and column names stay as they are.

This test copies the demonstration database into a temporary folder, opens it, and calls RegisterComputer to move the ID "DEMO-AHMET" to "mehmet". It then checks that exactly one kullanici row with that bilgisayar_id exists and that its name is "MEHMET". It also checks that an unknown user and an empty ID each throw DatabaseError. The test reads fine, but it refers to test::GeciciKlasor, its yol() accessor and test::DemoVeritabani. The shared test helpers are being renamed to English: TemporaryFolder with path(), and DemoDatabase. This file therefore has to follow or it stops compiling.

I am only renaming identifiers. The locals klasor, yol and sahipler become folder, path and owners. The SQL text, the "kayit.db" filename, the user strings and the 300-item argument stay exactly as they are, because they are data, not names. The Turkish schema names like kullanici and bilgisayar_id belong to the database, so I leave them. The assertions do not change, so the test still pins down the same contract: one owner row reads "MEHMET", and both bad inputs throw.